The git check misses cases in both directions. It decides from a fixed list of configuration keys known to run programs, so any key that list lacks slips through. It does not treat configuration given on the command line or through the environment the same way as the repository's own files. It also asks whenever git runs inside a nested repository or submodule, even one it could judge, and rules such as "git log *" fail to match "git --no-pager log". Only keys known to run nothing should pass, and any other key should make the gate ask, naming it.

Today the check asks git itself for nearly everything. It runs "git rev-parse", "git config --list" and "git ls-files", a few times per repository, and hands each listed entry to git_config_entry_runs_program. That function is a deny list: core.fsmonitor, diff.external, filter drivers, pagers, credential helpers and the like count, and everything else passes. Separately, git_may_leave_root_repository treats any ".git" between the root and the folder git runs in as leaving the root. So "cd vendor/lib && git status" and "git -C vendor/lib status" always ask, even though the same check could look at that repository directly.

The deny list is the root problem. It can only ever be as complete as the last time someone went through git's documentation. A key added in a later git release, or one that was simply missed, passes without a question. Configuration supplied through "-c", "--config-env", GIT_CONFIG_COUNT/KEY/VALUE or GIT_CONFIG_PARAMETERS is the same kind of content as the local file, so it needs the same judgment. I want to turn the rule around: a key passes only if it is on a list of keys known to run nothing and reach nothing, and any other key makes the gate ask, naming the key. The verdict also depends on how the key is used. A fetching command and a line-level "-c" can differ from a purely local read, and include keys need their own verdict so their targets get read too. The tests will carry that use along with each case.

I also want to stop asking git for the configuration. I will keep "git rev-parse", once per folder a git piece runs in, because only git resolves a ".git" file and GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR exactly as the shell's git will. rev-parse reads no object and no index. Everything else, meaning configuration files and their includes, the index's submodule entries and a submodule's ".git" file, I will read with a strict parser of git's syntax. Anything it cannot read exactly asks. The one place I still need git is a split index, where "git ls-files" lists the submodule entries. This probably also cuts the number of child processes, and the header's promise drops to one run per folder.

Nested repositories stop being a reason to ask by themselves. Since the check resolves, per folder, which repository git actually uses, it can judge that repository's configuration and hooks the way it judges the root's. git_may_leave_root_repository then only has to catch "-C" leading outside the root, options before the subcommand that point git elsewhere or that the check cannot follow such as "--git-dir", and "-c" with a key off the list. To carry the folders, the gate needs a second find_git_command_risk overload that takes the already-split pieces with the folders each piece may run in. A git piece with no folders counts as "may".

For rule matching I will add a function that strips the global options that change nothing git reads or runs: "--no-pager", "-P", "-C DIR", "-c" with a listed key, "--no-optional-locks", the pathspec switches and "--no-replace-objects". After stripping, "git --no-pager log" matches "git log *". When any other option comes before the subcommand, the function returns nothing and matching proceeds as before. Where "-C" leads stays with the path checks.

Tests should pin down several things. Every key that used to be flagged must now ask. Keys on the list must pass only for the uses they allow, including a key written without "=". Gate cases for nested repositories reached by "cd" or "-C" must now allow, while "--git-dir" still asks. The old GitConfigEntry test goes away together with git_config_entry_runs_program.